The background product search's stop request sends "kill query <id>" through the register's main connection. On a cluster, or after the register has moved to another server, that id may belong to some other connection, perhaps another register's command. A stop request should only reach the server where the search is actually running.

Right now interrompeSeRodando sends "kill query" with idNoServidor_ through principal_ whenever a search is running and the id is nonzero. Each cluster node numbers its own connections. The search connection, conexao_, and the main connection can be on different nodes, and either may have moved since conecta ran. In that case the number names an unrelated connection on the main connection's server, and the kill could stop someone else's statement.

My plan is to record conexao_->Server in conecta right after reading connection_id(). Before killing, I compare it with principal_.Server and return without sending anything if they differ or if principal_ is not connected. The search then runs to its end on its own server, and its answer is dropped. The recorded name is a QString that is written from the worker thread and read from the asking thread, so it needs a mutex; an atomic won't work for a string. The mutex and the field go in the header. A test should pin down three things: the kill is sent only when the servers match, no kill is sent when the main connection is disconnected, and no kill is sent when it reports a different server.